When a client abandons a streaming upload partway, for example a WOPI PutRelativeFile, a save over an existing file, or a plain upload PUT, the handler coroutine is cancelled at whatever it is waiting on. It never reaches its explicit release of the upload area, so that area stays behind in the mail server's storage session. Every upload area a route has opened and streamed into should be cleared exactly once, whether the route finishes normally, fails, or is cut off by the client going away. The visitor-facing answers should stay as they are today.

Today each streaming route makes an upload id, calls `upload_stream`, then `file_store` or `file_store_overwrite`, and calls `release_upload(state, upload_id)` on each exit path. In `put_relative_file` these calls are spread over `relative_failure`, the 409 branch that proposes a free name, and the success path. That is fine as long as the coroutine runs to a `co_return`. When the client drops the connection, though, the handler is cancelled inside one of those awaits. The stack unwinds without any release running, and the storage session keeps a stray area. `save_body_over` and `upload_put` share the same pattern.

I could wrap each route in a try/catch that releases on cancellation. That repeats the logic in every route, and a release awaited from a coroutine that is itself being cancelled may never finish. What I want is an owning object, `UploadArea`, opened just before streaming. Its `open` captures the calling task's executor along with the shared `XimssClient`. Its `release()` is awaited on normal paths and clears only on the first call. Its destructor, if no release has happened, starts a detached task on the saved executor to clear the area. Unwinding then triggers cleanup without anything needing to be awaited during cancellation. The object is move-only (move assignment deleted), and a moved-from instance must not release.

In this file, `relative_failure` now takes the request and the area instead of state and upload id. Every former `release_upload` call becomes `area.release()`, and the area is opened right after `make_upload_id`. The upload id itself is still passed to `file_store` and friends. In the 409 branch the release still has to come before `unique_target_name`, so an abandoned name lookup doesn't keep the area alive. The two other routes switch the same way, and the old free function goes away, so every caller must be converted. I still need to check that nothing else calls it.

Tests should cover four cases. A normal path clears the area exactly once, even though the destructor runs afterwards. Calling `release` twice clears once. Cancelling the handler mid-`upload_stream` or mid-`file_store` still clears the area once, through the background task. A moved-from area never clears. Status codes (500, 409, 413) should stay unchanged.